The program records "which function is on screen" as a bare optional own function (FE) next to the catalogue number. Because of that, every place that draws, names, plays or prepares the subject has to ask itself "is FE set?" and branch. That includes the drawing code, the sound request, stepping with "<--"/"-->", the preparation cache and the tests. This duplication makes each view harder to keep right for both kinds of subject. The subject should be one value that answers for itself, so catalogue and FE behave alike everywhere. The drawing tests should check exactly that, for both an F9 program and an FE program.

Today the program carries `std::optional<model::OwnFunction> own`, and FE is "shown in place of state.fktnr" whenever that optional is set. The drawing code branches on `p.own` for the function and even/odd views. `function_sound` fills a SoundRequest by hand from `p.own`, and `step_function` resets `own` or steps the state. The drawing test mirrors the same split: it builds an FE program with `fe->own = square`, labels its trace with `p->own ? " FE" : " F9"`, and picks `row.own` or `row.catalogue` by the same test. The routines in the rows even dereference `*p.own` to reach the function.

The cause is that "what is shown" is spread over two fields with an implicit rule tying them together. I am replacing the optional with a single `Subject` member on Program. A default Subject is the catalogue function `state.fktnr`, and `Subject(f)` is FE. It answers draw_function, draw_even_odd, sound, after_step, prepare, name, captions and convergence figures itself. The program-level helpers (prepare, subject_name, title_caption, convergence_figures and the rest) become thin forwards declared in the program header. That is why the drawing test and its neighbours can include the program header rather than the subject header. I could have kept the optional and added helpers around it. But the branching would still live in every caller, and the preparation cache key and program equality would keep depending on an optional's layout instead of one comparable value.

For the test, the expected routines can no longer reach into the program for the FE. They name the known `square` directly, which also makes the expectation independent of the code under test. Choosing the expected routine by asking the program whether it is FE would reproduce the old branch. So I am pairing each program with a pointer-to-member into Row: f9 with `&Row::catalogue`, fe with `&Row::own`. I then call `(row.*routine)`. The trace label comes from `core::subject_name(*p)`, which yields "F9"/"FE"-style names, so a failure still says which subject failed.

Other callers have to follow. The command tests build FE with `core::Subject(triangle)` and express "back to F1" as `core::Subject()`. The comparison of programs compares `subject`, so Subject needs equality. The preparation cache key holds a `core::Subject` in place of the optional, so Subject also needs ordering or tuple-compatible comparison. The second drawing test, DrawingOfDrawsTheView, sets `p->subject = core::Subject(square)` before preparing.

The tests should pin down four things. Every view draws the same operations as the catalogue routine for F9 and as the own routine for FE. The caption is the title caption exactly for the rows that carry one. Stepping from FE returns to the catalogue function without moving `fktnr`. Program equality sees the subject.